When the help command runs, its log line is written only after the add-in returns. Anything the add-in opens during the call, such as WinHelp or message boxes, therefore appears in the log before the line that announced the command. The log should read in event order, with the result reported on its own line after whatever help opened.

Right now HelpCommand calls PassToAddin first and only then builds a single line holding the selection, the word, the high word and the result. Any WinHelp call or box the add-in makes on this thread gets recorded before that line. A test that wants to see what F1 opened has to dig through lines that come ahead of the help entry, and the order is misleading. I'll split the output in two. The first line is "help: selection=… high=… word=\"…\"", printed before the call, and the second is "help: result=%u", printed after it. Whatever gets opened in between now lands between the two lines. The 128-byte buffer can be reused for both lines. The word still goes through AnsiToUtf8 and is joined outside wsprintfA, since its length isn't bounded.

Other code depends on this format. ReportOpened currently looks for "result=1" anywhere in the last event. It should probably compare the whole event against "help: result=1" now that the result is on its own line. In the tests, EndsWith and `.back()` no longer fit. They need helpers that gather the "opened: " and "box: " lines after an action, and that pull the value out of "help: result=". Those tests should pin down that the opened lines fall after the help line, and that the result can be read separately.